Listing the accounts that have changes in the history (the "accounts" query behind the history pages) can end up scanning the whole change_history table. This happens when the planner's statistics suggest every change belongs to one account. Each account should instead be looked up through the (account, office) index, so an account with no changes costs almost nothing however large the history grows.

The accounts query currently returns the right accounts, "21" and "41" for every office and "21" for office 2. But its correctness says nothing about how it reads change_history. When statistics claim end_userid has a single distinct value, the planner probably picks a sequential scan, because a query shaped like a distinct or semi-join over the history looks cheap to satisfy in one pass. I want to rewrite the query so that each candidate account becomes an index probe on (account, office). A lateral or EXISTS-style lookup per account should do this. I prefer that to just adding a hint or tuning costs, because the query's structure then forces the probe whatever the statistics say. The office filter for a clerk has to keep working inside the probe.

The test should pin the plan, not only the result. I skew the statistics by setting n_distinct = 1 on end_userid and running ANALYZE. I capture the exact SQL sent with the connection's statement observer and check that it touches change_history. Then I run EXPLAIN (COSTS OFF) on that SQL and assert that the plan has no "Seq Scan on change_history", while the returned accounts still match.